The language tests check a run of ids one line at a time, with a separate EXPECT_EQ on Text(GetText(id)) for each. In the lookup test, the shorter-file test and the line-splitting test, these runs are long and repetitive, so it is hard to see at a glance which id should give which text. When a check fails, the message does not plainly say which id failed. I want each of these tests to state its expected id-to-text pairs as one compact table. Every pair should still be checked on its own, and a failure should name the id. The behaviour being tested must not change.

Right now LookupFindsTheTextOrYieldsTheDigits makes seven separate EXPECT_EQ calls of the form Text(language->GetText(id)). They cover the ordinary ids, the id with no line, the empty-text lines 40503 and 40504, LANGUAGE_NAME_ID and a negative id. SwitchingToAShorterFileKeepsTheFormerLinesBeyondIt does the same for four ids. LinesAreSplitAsTheFileFormatSays binds `language` from Loaded() and then checks seven more ids. The pattern never varies: an id goes in and an expected u16string comes out. Only the values change, and they get lost among the repeated call syntax.

I will add a small helper, ExpectTexts. It takes a CLanguage and an initializer_list of (id, text) pairs, and loops over them with EXPECT_EQ(text, Text(language.GetText(id))) << id. Because it is still EXPECT rather than ASSERT, every pair is checked and reported even when an earlier one fails. Streaming the id into the message keeps each failure naming its id, which inside the loop the printed expression no longer does, since it shows only the variable id where the old calls showed the literal id. I am choosing a helper over packing everything into a single vector comparison. A vector comparison would report the whole list on failure, whereas the helper names the id that went wrong, and the same helper fits all three tests. It takes the language by reference, so callers holding a pointer pass *language and the object test passes language directly. I place it next to Listed, near the top.

The comments carry meaning and have to survive in some form. In the lookup test, I fold the notes about a line with only "id=" and a line with only the id into one comment. That comment names the ids, 40503 and 40504, and adds that an id without a line yields its digits. The check that GetText returns g_textBuffer compares a pointer, not text, so it stays as its own EXPECT_EQ. In the shorter-file test, the note that lines 0..199 were overwritten while 200..299 keep the former file's text sits above the table. That table now includes the 42197 "short 197" check, which used to come before the comment. The load and the GetCurrentFileName check stay as they are.

In the split test, I call ExpectTexts(*Loaded(), …) directly. The `language` variable was used only for these checks, so it can go. The temporary that Loaded() returns lives until the end of the full expression, which covers the whole helper call. The "[Main]" comment moves above the table. The 10000 "Mixed" entry is the one it explains, so it goes into the table with the rest.

Some edge cases need care. The expected strings must be preserved exactly, including the trailing "\r" in "Ends with a CR\r" and the empty strings for 40503 and 40504. The -7 and LANGUAGE_NAME_ID entries work because the pair's first member is a plain int. Braced pairs such as {40599, u"40599"} convert from char16_t array literals to std::u16string, so no casts are needed. The helper relies on std::initializer_list and std::pair. Those headers probably arrive through what the file already includes, but I need to confirm that, or include them explicitly.

Other test files are getting the same kind of tidying, with vector comparisons and loops over pair tables, but nothing in this file depends on them. What the tests pin down is unchanged: the same ids map to the same texts in all three scenarios. Only the shape and the failure messages change. I should run the suite to confirm it still passes.